When the main database connection drops while a cashier is signed in, the program reports the database as closed and treats the till as having no database. The connection is reopened on the next statement, so a brief outage should not log the till out or block work.

Right now kxAnaDBAcik returns true only when the kxAnaDBAdi connection exists and isOpen() is true. Elsewhere, lost connections are now being noticed and flagged through kxBaglantiKoptu. KxSorgu::yurut and kxSatisKaydet call kxBaglantiyiSagla before they run a statement, which probably reopens a flagged connection. That leaves a gap. Between the drop and the next statement, the connection is closed but flagged, and kxAnaDBAcik reports false. Any caller that gates on it would then behave as if the database were never opened.

I will keep the contains() check and treat a flagged lost connection as open too, by OR-ing kxBaglantiKoptuIsaretli(kxAnaDBAdi) with isOpen(). This needs the veritabani header. I am not weakening isOpen() in general, because an unopened, unflagged connection must still read as closed. A test should drop the connection, flag it, and check that kxAnaDBAcik stays true. It should also check that kxAnaDBAcik stays false for a connection that exists but was never opened.